When a settings write fails (the settings path is a folder, the directory is not writable, the file cannot be read, or the application directory is missing), WriteIni returns 0, the same as a successful write, and says nothing. No caller can tell that the user's settings were lost, so nobody can warn them. A failed write should return -1 and still leave every file exactly as it was. Callers can then warn the user that their settings were not saved. The tests should check this, sharing their file and permission helpers with the other settings tests that need them.

Today this test file defines its own helpers. putFile and fileBytes write and read raw bytes. unprivilegedUser and runUnprivileged fork a child that becomes "nobody" when the tests run as root, because root ignores file permissions. A skipNeeded code of 77 tells the parent that the case could not be set up. failedWriteChangesNothing counts a write as failed correctly only when WriteIni returns 0, which matches the current behaviour: WriteIni reports nothing. That is the gap I am closing. A write that could not happen has to be distinguishable from one that did, so that the sign-on window and Options Apply can warn the user.

The return value for a failed write becomes -1. The check lambda fails with code 1 unless WriteIni returns -1. After that it still reads the key back and expects readAfter, and the test still compares a full snapshot of the directory before and after. So the old promise stays, with "and says so" added: reporting failure must not mean leaving a partial or temporary file behind. The comment above the test changes from "returns 0 as always, says nothing" to describe this.

The other settings tests, for sign-on and for Options, now need the same byte-level file helpers. They probably also need to simulate failures. Copying the fork-and-setuid code into each file would be the obvious path, but it is fragile. So I move putFile's body, fileBytes and the unprivileged runner into shared support headers, TestFiles and Unprivileged. This file keeps a thin putFile wrapper that QVERIFYs TestFiles::put. The wrapper lets existing call sites stay unchanged. The pwd.h and sys/wait.h includes go away with the moved code. sys/stat.h and unistd.h stay, because the test still calls chmod, chown and geteuid directly.

The "application directory missing" case currently points the application directory at a nonexistent folder and writes to SettingsPath(). I would rather hand WriteIni an explicit target, directory plus "/missing/Options.ini", and use path() for every other case. That keeps the test from depending on how SettingsPath is derived or on global state it would otherwise have to reset. The setup branch then becomes simple: make the folder case, otherwise put a file unless the directory is missing.

The edge cases are mostly about permissions. In the permission cases the parent chowns the file to the unprivileged user and chmods the directory or file. The check then runs in the child. It can still return skipNeeded when isSetUp reports that the environment will not produce the restriction, for example when the child still has access. Permissions and ownership must be restored before any QSKIP or QCOMPARE. Otherwise the temporary directory cannot be cleaned up, so I keep that ordering. Non-root runs just call the check in the same process, and the shared runner keeps that.

The test should pin down three things for every failure kind: the write returns -1, a later read sees the value that was there before (or nothing), and the directory snapshot is byte-for-byte unchanged, with no stray files. The existing round-trip tests should keep comparing exact bytes through TestFiles::bytes. That guards the CRLF layout and key order while the writer changes underneath them to support grouped, all-or-nothing saves.